The statistics columns are named in two places: the CSV header string, and the Python binding's own hand-written list of thirteen columns. They only agree by convention, and a mismatch is caught only at run time when Python asks for statistics. The CSV header should be held to one shared column list at compile time, so the two cannot drift apart unnoticed.

Today kStatisticsCsvHeader is a literal string. The Python binding splits it at run time with an istringstream to get the column names. It then pairs those names by position with a separate array of columns built from lambdas and throws a logic_error if the counts differ. A renamed or reordered column that keeps the count slips through silently. Moving the column list into a shared header that both the CSV code and the binding include gives one source of truth. The binding can then iterate the columns directly and fill int64 or float64 arrays in one pass over the rows.

For the CSV header, I keep the literal string so existing writers are untouched. I add a static_assert that it matches the shared list in order, and that is what IsStatisticsHeader checks. The check probably needs to handle the trailing newline and comma separators at compile time. A test should confirm the header still reads exactly as before and that StatisticsCsvLine emits fields in the same order.